Setting a composer row's expression only reports true or false. A caller can't tell whether the row doesn't exist, the row doesn't accept that expression, or the row already holds it. The composer's edits should report why they refused, the same way detector edits do, and should commit one complete new state.

Today SetRowExpression returns false in three different cases. One is when RowItem finds no row or RowFitsSelection fails. Another is when an Empty item is given to a row outside the Z list. The third is when current->SameContent(expression) holds. Callers lose which case it was. It also mutates the state that document.NewRenderState() hands back in place, so a half-built state sits in the history while it is being filled. The detector edits already return EditResult with an EditRefusal. I'll add NoSuchItem, NotAllowed and NotACommand to EditRefusal and return that type here, so composer and detector edits report the same way. I'm not inventing a composer-only status enum. The function will build the next state as a copy of document.Current(), set the row, set composer_selection to the row prefix plus "X", then commit it with NewRenderState. It returns None together with next.selected.

SetRowFormula still needs only a bool, so it will call Changed() on the result. The header has to include DetectorEdits.h. ApplyComposerCommand should move to EditResult too. Tests should check each refusal: a missing row, Empty in a Y row, and the same expression twice. Each should leave the history unchanged. A successful set should make exactly one undo step and select the root.